`pathForResource` can reach outside the bundle. A name or subdirectory such as "../outside" or "..", or an absolute name, returns a file that is not one of the bundle's resources. It should find nothing in those cases. Paths that step up but stay inside the bundle, such as "www/../logo" or "../logo" within "www", should still work.

Separately, the order of language forms ("zh-Hans-CN", then "zh-Hans", then "zh") used when looking up localizations should be available to other localized-table lookups, so they search in the same order.

Today `pathForResource` builds `file` from the name and the type, then calls `fileExistsAtPath(folder / subdirectory / file)` for the bundle folder and for each localization folder. Nothing checks what `subdirectory` or `file` contain. A leading ".." walks out of `folder`. With std::filesystem, appending an absolute path replaces the left side entirely, so an absolute name ignores the bundle altogether. I'll check `Path(subdirectory) / file` once, before any lookup. I lexically normalize it and return nullopt if the result is absolute or its first element is "..".

I prefer lexical normalization to canonicalizing against the bundle root. It touches no filesystem, it works whether or not the file exists, and it doesn't reject symlinks the bundle itself contains. It also lets harmless forms through: "www/../logo" and "../logo" within "www" both normalize to "logo.png". The returned path can then still contain "..". So the test must compare `lexically_normal()` of the result against the expected relative path.

The test should pin down:
- "../outside" at the top,
- "outside" with subdirectory "..",
- "../../outside" under "www",
- an absolute name built from the root's parent,
- both inward cases.

Each escaping case needs a real file placed just outside the bundle, so the test proves the lookup actually refuses it and doesn't just miss a file that isn't there. The header comment should say that such names find nothing.

The language-form loop inside `localizationOrder` also deserves to be shared. I'll lift it into a static `preferredLanguageForms`, since it depends only on the preferred languages. It will drop duplicates itself, because "en-US" followed by "en" would otherwise list "en" twice. `localizationOrder`'s `add` already drops repeats, so its order stays the same.